The large walk-cache test's check on how far a passing walk grows the shared cache is too loose. It allows 16 extra pages of any kind. Inner index pages the walk reads again should not count against it. Only newly added table-record pages should be limited, so the test shows that a passing walk leaves the cache as it found it.

Right now, for a passing walk, the test checks that every page in `before` is still in `after`. It then bounds the growth with `after.size() <= before.size() + 16`. That lumps the index's inner pages together with the record pages the walk passed. Index pages it read again are expected to stay cached, so counting them makes the bound depend on index shape and hides whether record pages leak in. What the property really says is about record pages. Only the last few passed, plus the edge record the first step read, should remain.

So I count pages in `after` that are missing from `before` and whose type, looked up through `pages.SharedCache().FindPage(page_no)->GetPageType()`, equals `zeb::TZEBPageType::TableRecord`. I bound that count by 8. This assumes every page in `after` is still findable in the shared cache, which probably holds since `after` is taken from it, but it needs a look. The comment has to change to describe the new rule.